The clock-security tests for the Cortex interrupt code fake the clock controller. They build a small local register file that holds only CSSF, CSSC and a few BDCR bits, and they set the failure flags by hand. They never run the real clock driver or the clock controller's model, so they cannot show that an HSE or LSE failure as the model produces it reaches the handlers, or that the handlers leave the hardware in the right state. The tests should drive real clock start-up and a modelled crystal failure. They should also check that the LSE security state is right after a reset and after a live-LSE event.

Right now the file defines RccFlags, a ChipRegisterFileOf mapped over the RCC base. Its CIFR holds CSSF, its write-only CICR field clears CSSF through on_cssc, and its BDCR holds LSERDY, LSECSSON and LSECSSD. The tests poke those bits with hw_set, raise an NMI or pend the TAMP line, and read the result back with stored(). This checks the handler's logic against a hand-made picture of the RCC. That picture can drift from the real model: it has no LSEON, no backup-domain persistence and no write protection. The core clock is also a constant elsewhere, so nothing depends on the clock tree the driver actually sets up.

Other files now have a real RCC model to work with. Probably chip/rcc_model.h provides rcc_model_fail_hse, rcc_model_fail_lse and rcc_model_hclk_hz, and the core clock now comes from the model and from vorn_hal_clock_get_core_freq. Keeping a private RCC mapped over the same base would either clash with the model or hide it. So I drop RccFlags completely and go through the bus with chip_reg_read, chip_reg_set and chip_reg_clear at absolute addresses from rcc::kPeripheral.address. The def_field include goes too. One option would be to extend RccFlags with more bits, but that keeps reimplementing the RCC by hand, which is what went wrong in the first place.

For HSE, before the scenario, the test runs vorn_hal_clock_init_early and vorn_hal_bus_init_early. Then it sets HSEON and CSSON in CR, polls HSERDY with vorn_delay_tick, and calls rcc_model_fail_hse before scb_model_raise_nmi. I move log_to_stderr to just after the failure so that start-up logging does not get into the expected output. For LSE, the crystal has to be running from before the reset with its security on. I seed chip_backup_domain().rcc_bdcr with LSEON|LSECSSON, then run the early clock steps. BDCR writes need DBP, so I enable the PWR bus and set DBPR.DBP first. After that rcc_model_fail_lse runs and the TAMP interrupt is taken. I pull those steps into helpers: lse_with_security, lift_backup_protection and take_tamper_interrupt.

The reset handler no longer receives a context. It reads CSSF and LSECSSON straight from the bus and prints both. The death tests then expect "reset, CSSF 0, LSECSSON 0". That pins down that the HSE path clears CSSF and that the security state is cleared at the reset. I still need to check that the model's reset behaviour really makes LSECSSON read 0 on both paths. The message substrings ("HSE CSS fired: resetting system", "LSE CSS fired: resetting system") stay as they are.

The live-LSE case is the subtle one. After the failure, the test clears LSEON, sets it again and waits for LSERDY. Only then does it take the tamper interrupt. The crystal is alive but LSECSSD stays set, because the event stays flagged. The test expects "but LSE is alive", no "resetting", and both LSECSSD and LSECSSON set in BDCR afterwards. Checking LSECSSD confirms that the handler does not clear the detection flag. Checking LSECSSON confirms that security is armed again. The NMI with no HSE flag must still return first, and that also runs against the real model.

This test is not a death test, so it runs in the main process and the backup-domain state I seed could leak into other tests. I need to check how chip_backup_domain and the model are reset between tests, probably in run_scenario or the fixture. That probably also decides whether calling lse_with_security outside run_scenario is allowed.